Tellaby's method database remembers only methods and which ones were chosen recently. It keeps nothing about how a ringer rings a given method. A ringer who uses their own bob or single has to set it up again every time. Touches they called a moment ago are also forgotten. The database should keep a ringer's own calls for each method, and the last few touches chosen for it. Existing database files must keep working and be brought up to date without losing anything.

At the moment `MethodDatabase` has `SchemaVersion` 1. `openConnection` creates the schema for a fresh file and otherwise calls `checkSchema(readOnly)`. There is nowhere to keep per-method calls or touches. I'm raising the format to 2 and adding two tables: `method_call` holds bob and single text, with empty meaning the default call. `recent_touch` holds callings with a chosen order. Both are keyed by source and a NOCASE title, like `recent_method`, so a library method and a methods-file method with the same title stay apart. I'm adding a separate table of statements and checks for format 2 rather than editing the format 1 list. That way `createSchema` can run both sets, and a new `upgradeSchema` can run just the additions in one transaction, so a failure leaves format 1 untouched.

Upgrading only happens when the file is opened for writing. A format 1 file opened read-only still has to open, which is why `checkSchema` now needs the version and `m_hasFormat2` records whether the new tables exist. The accessors then return empty results instead of failing. The newer-version error message now says format 2.

Tests need to pin down several things. Calls are trimmed, and empty texts mean defaults. Lookups ignore case but keep sources separate. Recent touches come newest first, capped at `MaxRecentTouches`. Choosing a calling again moves it to the front. Blank callings and ones over `MaxCallingLength` are refused. Calls and touches also have to follow an own method's rename and be dropped when the method goes, so the rename and delete paths probably need a look.